The render command only works with VST 2.4 plug-ins today. A CLAP plug-in (a `.clap` file) cannot be used to render audio, although `info` and `snapshot` are gaining CLAP support. Render should accept a CLAP plug-in with the same input, output, `--set` and `--ramp` handling. For CLAP, `--preset` should pick a preset by the name or key that the plug-in's preset discovery lists. `--save-preset` should be refused with a clear message, because it writes VST 2.4 `.fxp`/`.fxb` files.

RenderJob opens the plug-in into an OpenedPlugin and wraps it in a std::unique_ptr<Vst2AudioPlugin>. applySettings reads the preset as an .fxp/.fxb file and applies it straight to the VST 2.4 plug-in. To support CLAP, I want the job to hold its audio plug-in as the generic AudioPlugin interface. Then parseSetting and the render path work unchanged, whichever format is open. The job keeps an OpenedPlugin and an OpenedClap side by side, and only one of them gets filled. I considered a variant or a subclass, but the header's existing shape is simpler, and the header now includes audio_plugin.h and clap_instance.h instead of the VST audio plug-in header.

Opening moves into an openPlugin member that dispatches on isClapPath. Preset handling moves into loadPreset: a CLAP plug-in runs preset discovery and looks up the name or key, and a VST one reads the file as before. The edge cases are an unknown preset name, which needs a message naming the plug-in and the name, and --save-preset with CLAP, which is rejected up front. Tests should render through the CLAP edition, load a discovered preset, and check both error messages.